Loading a form that gives an EditBox an InputValidator pattern outside the handful we recognise makes the whole form fail with a FormError. That is too strict. The value is well-formed; we just cannot enforce that pattern. Forms written for the editor should still load. In that case the edit box should accept any text, and the load should warn once per property name per file, naming the file, the line and the pattern, so the author knows the validator was not applied.

Today applyEditBox reads the InputValidator string and checks it against the validators we know. The known ones are "[+-]?[0-9]*", "[0-9]*", "[+-]?[0-9]*\.?[0-9]*" and "[0-9A-Za-z.-]*(:[0-9]{0,5})?". If none matches, it throws FormError, so one unsupported regex aborts the entire form. Malformed syntax should still throw. A correctly written string we simply cannot use is a different case: it should be tolerated and reported.

Returning false would be the wrong fix. To applyProperty, false means "this widget has no such property". FormBuilder would then say InputValidator is unsupported and quietly skip every later use of it. Instead I give applyProperty an out-parameter, skipped, and pass it through to applyEditBox. On an unknown pattern, applyEditBox leaves the box untouched, so any text is accepted. It fills skipped with a sentence that names the pattern and lists the known ones, then falls through to the function's normal return. The other per-widget helpers keep their signatures. The header comment on applyProperty needs updating to describe this third outcome. FormBuilder::widget has to check skipped. When it is non-empty, it warns through warnOnce under a separate "value" category, keyed on the property name and carrying the line. That keeps the warning separate from the unknown-property one.

The loader test expecting "expected a known validator" has to go. A builder test should load two EditBoxes with different unknown patterns and assert that only one warning appears. That warning should start with "test.txt:2: skipped 'InputValidator' of EditBox: validator "[a-z]+" is not one we know". The test should then click into the box and type "abc 123", and check that the text comes through unchanged, proving no validator was set.